Text alignment is stored as bare integers, with the meaning of each value (left, center, right, aligned, middle, fit; baseline, bottom, middle, top) spelled out only in comments and local enums. It should be carried as named, typed values. The DXF codes, the scripting interface and the test descriptions must stay exactly as they are.

Today the text form keeps HorizontalAlignment and VerticalAlignment as ints. Each consumer decodes them its own way. The DXF writer tests `>= 3` to drop vertical alignment, and the anchoring code declares a private enum and tests `horizontal <= hRight`. The scripting object reads and writes the int directly. A typed enum pair from a shared text alignment header, together with helpers such as TakesVerticalAlignment and LeftBaseline, puts those rules in one place. A numeric Code() conversion recovers the DXF value wherever a number is still needed.

In this description helper, streaming the enum directly no longer makes sense. The old code cast the value with int(). I switch to Code() so the output digits stay identical and existing expected strings still match. Tests elsewhere that compare the fields against 0 or 2 need the same Code() wrapping. The scripting setters still have to clamp their input to Left..Fit and Baseline..Top before casting to the enum.